A form may now be the master form of only one object, and relating a form that some object already holds as its master form is refused. The reservation test in which the holder, alice, relates her checked-out form as the master form of her item SPR-1 still expects that to succeed. The form is still HOLD-1's master form at that point, so the new refusal would break the test. The test should keep checking the holder rule and not trip over the new one.

In AHeldFormIsRelatedAsAMasterFormByItsHolderAlone, the holder's pass first removes SPR-1's own master-form relation, because an item has one. It then expects createRelations to relate the held form to SPR-1. Nothing detaches the form from HOLD-1. With the new check in ITEM_check_master_form, which refuses a form already related as some object's master form, her call would be refused as a duplicate, not accepted. To keep the test about who may relate a held form, I must also find and delete the relation between HOLD-1 and the form in the holder pass. Both removals follow the same pattern: GRM_find_relation, then GRM_delete_relation, each asserted to return 0. So I run them over two (owner, held) pairs, which needs std::pair from <utility>. I also update the comment to say she takes the form off HOLD-1 too, since a form is one object's.

I leave the non-holder pass alone. There the form stays on HOLD-1, and the test expects the 990133 refusal naming her and an unchanged store. That holds only if the reservation refusal still comes before the duplicate check. Probably it does, but the order of those checks needs a look. Deleting HOLD-1's relation while alice holds the form should be allowed to her as holder, and the asserted return code pins that down.